Feature styles are currently built from fixed record structures (polyline, polygon, point head and body), with values copied out and resolved per feature. The record values that feature reading now uses come from record layouts, which can differ from those fixed structures. So a style can disagree with the record values the rest of the feature is built from. Each style value should come from the same record values, point text or point head that everything else reads. Colour numbers should still resolve through the colour library's HEX, in entry order, with each entry's black or white default.

Today the header declares a StyleValue that holds a number, a real, a colour number with its fallback text, or a marker for the point's text. A Style is a fixed array of 13 of these entries with a running size. line_style, polygon_style and point_style take the decoded Polyline, Polygon, or PointHead and PointBody from feature_records.hpp and fill a Style with values copied out of those structs. The values are fixed when the style is made, and they come from the struct fields, not from the values the feature reader gets for the record.

That is the problem. The reading side now works from record layouts (vector_layouts.hpp), and a value can come from a layout a script has put in place. A style built from the fixed structs is a second reading of the same bytes, and it can disagree with what the layout produced. I want one source of values. A style entry should say where its value comes from, and the binding should fetch it from the values it already holds.

So each StyleEntry becomes pure description. It has the key position in StyleItems, which I keep because scripts can replace that list. It has a StyleSource: Record for a value of the kind's record or the point's sub-record, PointText, or Head for a point-head value. It has the value's position in the record layout, and a Colour of None, Black or White. The entries no longer depend on any feature, so the three functions return spans over constant tables and take no records. point_style takes only the kind. I keep most_style_entries at 13 so callers can size buffers. The default texts shrink to colour_default, which returns white only for White. It is consulted only when the colour is not None, so treating None as black there is harmless. I considered keeping StyleValue and filling it from layout values. That would still copy and resolve per feature, and it would still need the binding to know which record field feeds which entry, which is exactly what the table should state.

Point kinds need a home next to this. known_point_kind (0 to 5, taking a long long so an unchecked stored kind can be tested directly) now lives here. point_has_text marks the string, image and text kinds (0, 4, 5) as owning a text. point_layout maps each known kind to its sub-record layout. point_layout indexes an array with no bounds check, so it must only be called after known_point_kind, and unknown kinds must keep getting no style. I will probably make point_style return an empty span for them. known_point_kind was referred to before alongside the records, so I need to check where it was defined and remove that definition so it is not declared twice.

Other work follows from this. The implementation file turns into static tables, with the entries in the same order as the old add calls so colour resolution still runs in listed order. The scanning and binding code has to resolve entries itself. For Record and Head it takes the value at the entry's layout position. For PointText it decodes the text through bytesToStr. For a colour it calls the library's HEX with the default. Anything that relied on this header pulling in feature_records.hpp needs its own include now.

Tests should pin each table down: for every line, polygon and point-kind entry, the key position, source, layout position and colour default should match what the old builders produced, in the same order. They should check that point_layout maps 0 through 5 to string, marker, circle, arc, image and text. They should check that an unknown kind yields no style entries, and that point_has_text is true only for 0, 4 and 5. An end-to-end check that a feature's style values equal its record values under a substituted layout would catch any remaining second reading.